The helper that builds Tomevia database files lives in the writer namespace, but its header and class names, tomevia_db_writer.h and TestDatabase, make it look like test-only scaffolding. It is also used by the sample-database generator and the benchmark. Its name should describe what it does, so that non-test code can use it without confusion.

Today the Linux reader test fixture includes tomevia_db_writer.h and brings in writer::TestDatabase. Start takes a const TestDatabase& and calls WriteTo on the Tomevia.tmv path under ProgramDir(), then calls StartWithoutDatabase. The type is more than a test fake: the sample database builder fills titleText and pages with it, and the bench program writes a large file with it. The "Test" prefix misleads. I considered keeping a TestDatabase alias for a while. A clean rename across every user is simpler, though, and it leaves no second name behind.

In this fixture I only switch the include to database_writer.h, the using declaration to writer::DatabaseWriter, and the parameter type of Start. Its behaviour does not change. Everything else that includes the header or names the type needs the same edit: the store fixture, the help, style, clean-up and image tests, the Windows reader fixture, the bench, and the sample-db tool. The build system probably lists the header too, and that still needs a look. No new test is needed. A clean build and the existing suites passing unchanged show that the rename is complete.